Several source and test files no longer match the project's clang-format style. The selection test file has an out-of-order include, a stray double blank line, a case table with uneven column alignment, a nested ternary and two long brace initialisers laid out by hand. Some function declarations and definitions in the selection code run past the column limit. As a result, running the formatter rewrites these files, which adds unrelated noise to later reviews. The files should be brought back to formatter output with no change in behaviour, so that a format check passes.

The test file includes `<string_view>` before `<random>`, which breaks alphabetical order among the standard headers, so include sorting would move it. Before the comment that introduces `test_selection_batches` there are two blank lines where one is the norm. The `cases` table is aligned by hand, and its column padding drifts from row to row. In the selection code, `finish_selection`, `start_selection`, `evaluate_lambdas` and the `criterion_at` helper each have a line that is too long for the formatter's limit. None of this changes behaviour, but every run of the formatter rewrites these lines, and that churn shows up next to real edits.

The cleanest fix is to accept exactly what the formatter produces rather than adjust the layout by hand. Any hand layout, however tidy, is rewritten on the next pass. The results I expect are these. The includes become alphabetical. The extra blank line goes. The `cases` initialiser gets consistent column padding, with every case unchanged. The `normalize` ternary chain breaks at the operators, with the nested `c % 3 == 1` branch indented under the first. The `SelectionOutputs` and `EvaluationOutputs` brace initialisers go one argument per line, because they no longer fit bin-packed.

One layout could be argued about: the one-per-line aggregates are taller than the old packed rows. Reflowing them by hand to look compact would work against the tool, so I keep the formatter output. The `normalize` ternary could be rewritten as a small if-chain or a lookup to read better, but that is a code change, not a format pass, so it stays a ternary.

In the other files, the long parameter lists wrap before `const SelectionOutputs& out` or `const EvaluationOutputs& out`. The `count` and `Evaluation e` initialisers break after the `=`. The header declaration of `finish_selection` and its definition need the same wrapping, so the two stay visually matched. The other lines in those files still need a look with the formatter run over the whole tree, in case other spots have drifted too.

The edge cases are all about not changing meaning by accident. The order of the ten pointers in `SelectionOutputs` and the nine in `EvaluationOutputs` must stay exactly as it is. The field each pointer lands in depends on position, and a swap would still compile because they are all `double*`, apart from `observed` and `status`. The `cases` entries must keep their values and order, including `{33, 20, 2, 0, 0}` and `{17, 30, 1, 0, 1e-300}`, because `c` indexes them. `c % 3` also picks the normalisation and `c % 2` picks `parallel`, so reordering cases would quietly shift coverage. Moving `<string_view>` after `<random>` cannot affect anything, because both are standard headers with no ordering dependency.

No new test is needed. The existing selection-batch test, which compares every kernel against the one-series path bit for bit, is the right guard. It should pass unchanged, and it would catch a pointer or case that moved by mistake. Beyond that, a clean formatter run over these files with no remaining diff confirms the goal, and the build should stay free of warnings.